The session-bus connection helpers live under the tray and carry a tray-specific name. The windows' accessibility bridge now uses them too, so they look tray-only when they are shared. Make them a general bus utility that both the tray and the accessibility bridge use.

Today the owners for sd-bus objects (Bus, Slot, Message), open_session_bus, process_pending, wait_for_work, escape_address_value and call_limit all sit in the tray_bus namespace, in a header under gui/tray. The accessibility bridge already holds tray_bus::Slot and tray_bus::Message, and it opens its bus address lookup connection through tray_bus::open_session_bus. So a window component reaches into the tray directory for plumbing that has nothing to do with the tray. I could add a second copy for the bridge, but that would duplicate the ownership and call-limit logic. So I am moving the header and its source up to gui/bus.h and renaming the namespace to velmora::bus. I am also rewording the comments so the three-second limit covers a hung watcher, host or registry, and so it protects a window as well as the agent.

The behaviour stays the same. Only the names and the include path change. Every user needs updating: the tray service, which does `using namespace`, the host watch, the accessibility bridge, and this test file, which needs the new include and bus::escape_address_value. One risk is that TrayHostWatch::open has a local variable named `bus` that now shares its name with the namespace. That needs a careful look so it still compiles and resolves. The existing escaping test still pins down the address-value encoding under the new namespace.